The classic print window keeps its run state in program-wide globals: the print mode, picture quality, page number, image and sequence counters, the current play's names, the basket file path and a global mode dialog. Its page-header logo also comes from a global. Its widgets and handlers still carry designer names like BitBtn1, ClientDataSet1 and RvSystem1. This makes the window hard to read and hard to test, because tests must set globals to steer it. I want the window to own its own state, with the logo handed in by the main window. Printed output should stay the same.

Today the header declares a block of extern globals for the classic print: PrintBasketFile, PrintMode, PrintQuality, PrintPageNumber, PrintImageCount, PrintSequenceNumber and the PrintPlaytype/PrintCategory/PrintDrillname strings, plus thePrintModeDialog. Printplay reads PrintCategory and PrintDrillname to find the play to render. It writes PrintQuality as a side effect of choosing the scale. It passes PrintMode to ConversionFor. fillheaderdataset reads a LogoFile that lives somewhere outside the form. The basket path comes from a free function that prefers PrintBasketFile when it is set. None of this state belongs to anyone in particular, so the form's behaviour depends on whatever the rest of the program last wrote.

I'll move each piece into the object that uses it. The print mode becomes a member of ClassicPrintForm, printMode_, defaulting to 1. It gets a getter and setter, and the comment says it is read from the settings on show and stored on close. The mode dialog keeps its own mode_ with mode()/setMode(), so a click on a radio button takes effect at once rather than poking a global. The dialog itself becomes modeDialog, a child of the window, instead of the global thePrintModeDialog. The page counter becomes pageNumber_ starting at 1. The basket path becomes a static basketFile() that returns TempDir + BasketName. Quality is now just a local in printPlay, because nothing outside the render needs the last scale. printPlay takes the PrintPlay explicitly instead of reading the name globals. The form already holds current_, so passing a play is the natural seam and lets category runs hand each play in turn.

For the logo, I could keep reading the shared global, but then tests would still have to set program state. Execute gains a LogoFile parameter and stores it in logoFile_. SetLogoFile lets tests set it directly, and fillHeaderTable reads logoFile_. An empty or missing file still means no logo, because the isEmpty and exists checks stay.

While the file is open I'll rename the members to describe what they are. BitBtn1/4/5/2/3 become okButton, modeButton, setupButton, cancelButton and helpButton, and the click handlers become onOkClicked, onModeClicked and onSetupClicked. ClientDataSet1 becomes basket, HeaderDataSet1 becomes headerTable, RvSystem1 becomes reportSystem, and the sliders and line edits get lower-camel names. The lowercase helpers become camelCase: new_set to newBasket, printrows to printRows, and so on. The mode dialog's RadioButtons and Button1 become modeButtons and okButton. This is mechanical, but every connect, every reference in the implementation and the tests has to follow.

One behaviour change needs care. The basket path can no longer be redirected through PrintBasketFile, so anything that set it, probably tests, needs a look. PrintImageCount and PrintSequenceNumber go away as globals too. I still need to check every place that used them and make sure their counting moves into locals or members with the same starting values. The main window's call to Execute must now pass the logo file, and any other reader of PrintMode has to go through the form instead.

The tests should pin down that a preview still renders at scale one whatever the quality slider says. They should check that the basket rows keep their page numbers across a run, starting from page 1, and that the header table carries the header text. They should also confirm that a logo set through SetLogoFile lands in the header table, while an empty or missing one leaves it out. Finally, a mode chosen in the dialog should reach ConversionFor and be stored when the window closes.